The tests for the mount-table reader and its monitor have grown long and lean on the host. They keep their own file-writing and event-waiting helpers. They assume the machine has "/" and "/proc" mounted. One test tries to mount a real tmpfs and waits on the event loop for the kernel to report it, and it skips wherever mounting is not allowed. I want a shorter, deterministic version that still covers parsing, escape handling, damaged input and the monitor's differences between readings. It should run the same on any machine and should not depend on mount rights or timing.

Today the file has five tests. One checks a single mountinfo line field by field and then checks the unescape cases in separate assertions. One feeds a table of truncated and hostile lines and checks that only "/proc" and the card survive, plus a huge line and 20000 lines. One reads this machine's table and demands that "/" and a proc-typed "/proc" appear. A fixture-based monitor test swaps two written tables and checks the reported events. A last test starts the monitor on the live table, calls mount() for a tmpfs, and spins QCoreApplication::processEvents under a 20-second QDeadlineTimer until the events arrive. Without permission it hits GTEST_SKIP.

That last test is the real problem. In most build environments it only proves that start() succeeds on the live table. Where it does run, it depends on kernel timing and can hold the run for a long time before failing. The check that "/proc" is present with type proc is also an assumption about the host, not about the parser. A minimal container could break it. The parser's handling of real input is already pinned by the synthetic tables, so for the live table I only keep the claim that reading it yields something. I also keep the check that a nonexistent path reads as empty.

Instead of checking fields one by one, I compare whole MountEntry values: a shared cardEntry constant for the card line, and an expected vector for the damaged table. That is stricter, because it also proves that no extra field is misread. It needs equality on MountEntry. I have to check whether operator== exists and, if not, provide it. Readable failure output would need printing support too. The unescape cases become a small table of field and expected pairs. Each failure then names its input, and the table is easier to extend than a run of separate assertions. I fold the parsing tests into one test, because they all exercise MountTable's static entry points.

For writing the fake mountinfo files, I drop the local writeFile and reuse the shared writeFile static on the picture builder that other tests already use. I need to confirm that it truncates before writing, because the monitor test rewrites the same path and relies on the old content being gone. Since only one monitor test remains, the fixture class is no longer worth it. The temporary folder, monitor, event list and the three connections move into the test body, and the lambdas capture by reference. With processEventsUntil gone, the QCoreApplication, QDeadlineTimer, QFile, cerrno and sys/mount.h includes go too. The other watch tests are shedding the same event-loop includes, so this fits.

The edge cases must stay covered. Those are escapes that do not form a byte (\777, a trailing \04, a lone backslash), blank, truncated, relative and device-less lines, binary garbage with an embedded NUL, a one-megabyte mount point, and twenty thousand lines. For the monitor, the first snapshot must report nothing. A remount in place with a new id must be reported as "-/", then the old media, then "+/", the new card and "changed", in that order. A refresh with no change must stay silent, and start() on a missing file must return false.

What the tests should pin down afterwards: the exact parsed entries for the good lines and nothing else, byte-exact unescaping, and the monitor's event sequence and entry count across two readings. None of it should depend on the host beyond the table being non-empty.